Hover does not work on an element inside a frame of another origin. That frame's agent gives the element's point in the frame's own coordinates, so the pointer lands in the wrong place and hover fails with an "obscured" error that blames WebKit. Pages often put menus and widgets in cross-origin frames, sometimes nested several deep with borders and padding, and hover should reach them too. Hover also depends on a GDK critical being filtered out of the log. It should work even when GLib criticals are fatal, as under G_DEBUG=fatal-criticals.

Today movePointer emits the motion controller's "motion" signal with the point. WebKit's handler for that signal reads the keyboard modifiers from the controller's current event. A move handed over this way has no event, so GDK logs a critical about gdk_event_get_modifier_state. The code installs a log handler, dropMissingEventReport, for the Gdk domain just long enough to swallow that one message. Under fatal criticals the process aborts anyway, because the handler does not remove the fatal flag. Hover should not depend on a critical being quietly ignored. I'll emit "enter" instead, which runs the same path a real pointer takes when it enters the view at that spot and reads no modifiers. The filter handler then goes away.

The bigger gap is frames. The page agent's hover answers with a point in the frame's own viewport. For a same-origin frame the session can apparently place it, but a frame of another origin cannot see where it sits in the page. The current test in FailsWithoutAWindowAndPassesElementFailuresThrough accepts this and expects an obscured failure with a long message. I want the session to add up the offset itself. It should walk from the top window down through each frame element and take its position inside its borders and padding. The page agent of the frame that holds each element can report that, so no frame ever has to know where it lies. To match a subframe to its position in the tree, each frame's agent reports a "framePath", meaning its index path under the top window. frameAtPath asks each known frame of the view for its path, counting each frame id once. A frame that throws because it is gone or busy is treated as a non-match. The PageAgent test should now expect the hover point in frame coordinates, with y below 200, and a framePath of [0].

Edge cases include nested frames whose origins alternate, where each level's offset has to come from the frame that holds the next one. They also include frames with borders and padding, where using the outer box would put the pointer off by those widths. A frame that answers to no path should leave hover with nothing to aim at rather than a wrong point.

For tests, I'll add a FatalCriticals guard to every hover test. It sets g_log_set_always_fatal to include G_LOG_LEVEL_CRITICAL and restores the old flags on destruction, so any leftover critical ends the test run. The cross-origin "missed" section goes, since that outcome is no longer expected. A new test uses fixture pages for an outer page, a middle frame and an inner frame on different origins. The test helpers need a way to serve fixtures with placeholders swapped for the server's address under localhost and under its own host, so the pages can point across origins. The test hovers the deep button and checks that "Deep tip" shows up among the added nodes.

The "enter" switch should be checked against the existing popup, zoom and quirks-mode tests. Those now run with fatal criticals too, so they will show whether enter alone keeps the pointer following as before.